The effect setup screens don't say which guitar the player is editing, yet the effect settings apply to one guitar at a time. It's easy to adjust the wrong guitar's pedal without noticing. Each pedal's setup screen should show clearly which guitar is selected, as "GUITAR 1" or "GUITAR 2". The marker should sit in the same spot on every pedal and update as soon as the guitar changes.

Right now EffectSetupView keeps currentGuitar_ and only takes 0 or 1 in setCurrentGuitar. After that it calls redraw(), but nothing on screen shows the value. The base view already owns the shared power light and builds it in its constructor. That makes the base the right place for the guitar indicator, because every pedal gets it for free. Putting it in each subclass's redraw would mean three copies and three positions that can drift apart. The other screens are turned a quarter turn, so the label uses setRotation(kQuarterTurn) like the rest of them. I'm placing it on the stage between the help button and the next-pedal arrow, and giving it a dark backing so it reads against any pedal artwork.

The text is one-based, from currentGuitar_ + 1, and it's set in the constructor so the first frame is already correct. setCurrentGuitar refreshes it every time, including when the argument is out of range. In that case currentGuitar_ stays as it was and the label simply repeats it, which is harmless. The label only needs adding as a subview, though the fuzz view reorders the subviews later. A subclass such as the fuzz view may still call bringSubviewToFront on the power light, so I need to check the two don't overlap. A test should pin the starting text, the text after switching to guitar 1 and back, and an ignored value such as 2 leaving the text unchanged.